With Rannacher stepping, an American or Bermudan call or put whose early exercise is never optimal should price exactly like its European counterpart. Today it can come out slightly below the European value. The implicit quarter steps are taken anyway, at the end of each Bermudan period and over the final step of an American, and they only damp a solution that has no exercise kink to smooth. A value below the European one is plainly wrong. Such options should match the European price, and options whose exercise does hold, as well as barrier and Asian cases, should price as they do now.

In `solvePde`, `finalQuarter` turns on the four closing quarter steps, when `finalQuarterSteps` is set, for any Rannacher American whose dividend is nonzero or whose payoff is not a plain call or put. At every Bermudan period end, the code floors the solution with `std::max(V[i], intrinsic[i])` and then restarts quarter steps whenever `clock.restartQuarterSteps()` agrees. Quarter steps are there to smooth the kink that exercise or monitoring leaves in the solution. If no node was lifted to its exercise value, there is no kink. The extra implicit steps then just add damping, and the result drops below the European value, which an early-exercise option must never do.

I plan to make the quarter steps conditional, but only for plain calls and puts that do not start from outside values. For an Asian, the planes are stepped in groups, so they have to keep the same stepping; they keep quarter steps everywhere. Monitoring still needs them as well.

At a period end, I'll record whether the floor actually raised an interior node. End nodes don't count, because the boundary values overwrite them right after.

For the final quarter steps I'll add a check, `exerciseHolds`. It passes if some interior node with a positive intrinsic value sits at or below that value, or if a knocked-out end's given value (`lowerValue` or `upperValue` above -1) lies below its intrinsic value.

The final-step check has an ordering problem. `beginFinalQuarterSteps` changes the clock as a side effect: it divides dt and rewinds the step count. So I can't call it first and ask about exercise afterwards. I'll factor its condition out into a const `finalQuarterStepsDue` on the step clock. The solver then asks whether the quarter steps are due, then whether exercise holds, and only then begins them. With that order, the scan over the nodes also runs only on the single step where it matters.

This is separate from the grid-reach and boundary work going on elsewhere, such as no longer forcing a linear upper boundary on Bermudan calls. Those parts shouldn't change this logic.

Tests should pin down a few cases. First, a Bermudan call on a stock with no dividend should equal the European to solver precision, and an American put or call where exercise is never optimal should do the same. Second, cases where exercise does occur, such as an American put with a positive rate, should keep their current values. Third, barrier options, where monitoring forces the restarts, and Asians should be unchanged. Finally, in no case should the early-exercise value fall below the European.